When a MIDI device loses its connection while the engine is running and is then connected again, it never heard a Stop. It treats the resumed clocks as steps from where it was. Such a device should get Stop first, before any clock, and then join in step at the next 16th.

Today a rejoined port is only marked as joined. It gets Song Position Pointer and Continue just before the next clock that begins a 16th. A device that dropped out while running still thinks it is playing, so clocks that arrive before the 16th advance it from its old position. I want a Stop to reach it at the start of the next tick, ahead of that tick's clock. I only want this for ports that are connected again. A port that merely opens never ran, so it needs no Stop, and the rejoin path stays separate from the opening path. It has to happen once per device. When the sync port is the sequencer port's device, the Stop goes out once and is not sent again on the sync port.

The per-port message bound kMaxPortMessages has to grow by one for that extra Stop. The worst tick now starts with Stop, then clock, Song Position Pointer and Continue, and the full step, so the constant goes from 3 to 4 in its first term. The comment listing that worst tick should also name the Stop.

Tests should pin down several cases. Stop comes first of all, then the position at the next 16th. When the rejoin lands on a 16th, everything goes before its clock. One device on both ports gets a single Stop. A rejoin before the run's first clock gets Stop and then the run's own Start.